Keyboard run controls only work in the spin boxes and line edits that exist when the window is built. Fields added later ignore the run keys and swallow the menu shortcuts. Every control in the main window, whenever it appears, should behave the same.

Right now `RunKeys` installs itself as an event filter on the window and on each `QAbstractSpinBox` and `QLineEdit` that `findChildren` returns at construction. Anything created afterwards is never filtered. For a ShortcutOverride, `isWindowShortcut` scans every `QAction` under the window. That includes actions that belong to no menu.

I'll install the filter on `qApp` instead, so late-created controls are covered without re-scanning. Because it then sees every event in the application, the filter has to drop everything except ShortcutOverride and KeyPress. It also has to ignore any widget whose `window()` is not ours, so dialogs and other top-level windows keep their keys. For every other widget it returns false rather than calling the base filter.

Field types are now tested per event, so a later spin box or line edit gets the shortcut override. Run keys still reach only the window itself and spin boxes. I'll restrict shortcut matching to actions in the menu bar's menus. This needs `menuBar()`, so the constructor takes a `QMainWindow`, and callers need a look. It also assumes every menu bar entry has a menu, which needs a check.

Tests should cover these cases:
- A run key in a spin box added after construction.
- A menu shortcut typed in a late line edit.
- Keys in a separate dialog left alone.